Preparing logs for the full-text index costs more than it should. For every article, preparation copies the whole article record into the prepared log, which doubles memory for large logs and slows rebuilds. Deduplicating body lines also relies on a Qt hashed set keyed by string views, and we would rather use the hashing approach the log-index code already provides for views. I want log preparation to avoid needless per-article copies and to deduplicate lines more cheaply. The index text it produces must stay exactly the same.

Right now prepareArticles takes its articles by const reference and loops over them as const IndexedArticle. For each one it appends an entry to log.articles that holds a copy of the article, the UTF-8 index text, the chunk number and the part index. The caller builds that article vector and probably never uses it again, so each article's title, sender fields, lines and so on get duplicated for no reason. Also, indexTextOf drops repeated lines with a QSet<QStringView>, testing contains and then calling insert, which hashes each new line twice.

My plan is to take the vector by value so the caller can move it in, loop with a mutable reference, and move each article into the entry. Order matters here. encodeLines(a.lines) and indexTextOf(a) both read from the article, so I compute the index text into a local before the move and pass both values with std::move. If I put indexTextOf(a) inside the same braced initializer, it would not work, because braced-init elements are evaluated left to right, so a would already be moved from. That is wrong, so I keep the explicit local. I also have to update the forward declaration near isUnchanged to the by-value signature. Callers in prepareLog, and anywhere else, still need a look: they should pass an rvalue, or the by-value parameter just copies once and nothing is gained.

For deduplication I am switching to std::unordered_set<QStringView, logindex::ViewHash> and using the .second result of insert, so each line is hashed only once. That requires including the ParsedLog header, which I expect declares ViewHash; I should confirm it hashes by content and not by pointer. I also need <unordered_set>. The reserve call needs a size_t cast. Views into lines stay valid for the whole loop, because lines is not modified while the set is in use.

A test should run the full preparation on a log with repeated and empty body lines. It should check that the index text keeps the first occurrence of each line in its original order, and that every stored article keeps its full fields after the move. It should also check that the chunk and part indices still point to the right encoded lines.